The trailing comments on the `tabBar`, `safeAreaBottom` and `gallery` fields of the `Options` struct are padded further right than the comments on the fields around them. That breaks the struct's visual alignment and would not survive the project's formatter. They should line up the way the formatter expects.

In `Options`, the fields `tabBar`, `safeAreaBottom` and `gallery` carry trailing comments that start several columns further right than they need to. A formatter aligning consecutive trailing comments places them two spaces past the longest declaration in the run, and here that is `double safeAreaBottom = 0;`. So the extra padding is probably left over from hand-editing. I am only pulling those three comments left so they line up two spaces after that declaration. The comment text, the field names, the types and the defaults of `false` and `0` stay exactly as they are.

The neighbouring lines, such as `bool recordLaunches = false;` and the `beacon`/`trustCert` strings, already follow their own alignment and need no change. Since this is whitespace only, there is no behaviour to test. The check is that rerunning the formatter over the file leaves it unchanged and that the build still compiles.